The XAFS panel finds the built slices in a folder with its own hard-coded file name pattern and glob. This duplicates the result file naming rules the builder already owns, so the two can drift apart. The panel's slice list should follow the builder's naming rules.

Right now XafsPanel::setSource builds its own regex, "^name-mu-(\d{5,})\.tif$", plus a glob, "name-mu-*.tif". It lists the folder and collects the captured slice numbers. The builder already writes these files through ResultLayout::fileName in stackFileName. So the panel encodes the naming scheme a second time. If ResultLayout's format changes, the panel will quietly find nothing.

I'll give XafsBuilder a static builtSlices(folder, name) that reuses ResultLayout::filePattern and ResultLayout::fileFilter for the "tif" extension. It keeps only matches whose kind capture is "mu" and returns the slice capture as text. Returning strings, not ints, keeps the zero padding the combo box shows. The listing stays sorted by name, so the order should match what the panel had. I'm assuming the pattern's capture 1 is the kind and capture 2 is the slice. I still need to check that in ResultLayout, and also check whether its slice capture is as strict as the old five-digit rule. After that the panel calls the new function and drops its QRegularExpression include. A test should build a folder holding mu stacks, other kinds, and an unrelated name, then check that only the mu slice numbers come back, in order.